The desktop app has no way for the companion iPhone app to reach it. When the app launches, it should become discoverable on the local Wi‑Fi. It should let the user approve pairing requests and draw the user's attention to the window when something arrives from the phone.

Right now main() builds the window and app state, opens incoming links, finishes interrupted recordings, refreshes the account and enters the event loop. Nothing listens for the phone. The phone link object exists as a server that takes an AppState, and per its header comment the app makes one at launch and keeps it for its whole run. So the place to create it is main, on the stack next to the window, where it lives as long as exec() runs. It should not become a member of some window class, because the link talks to state, not to the UI.

Wiring needs three things. First, a pairing prompt parented to the window, so its lifetime is tied to the window and it reacts to pairingAsked. Second, attentionWanted connected to QApplication::alert on the window. Third, start(state) after recordings are finished, since start may write a pairing code into the config. A test should check that listening failure shows up in the phone status rather than aborting launch.